The File menu has no way to reopen a ROM that was worked on before. Every time, the user has to go back through the Load Rom dialog. A Recent Roms submenu is wanted. It should list the last few ROMs, newest first, keep the list across sessions, let the user clear it, and handle files that have since disappeared.

Today RomFolders stores per-ROM values such as data folders and offers. It uses QSettings when it has one and the memory_ hash when it does not. An ordered list of recent ROM paths fits the same pattern. I'll keep it as a string list under a single settings key, with recentMemory_ as the fallback when there is no settings object. The list is capped at kRecentRoms, which is 8. Reading it drops empty entries and duplicates, since someone may have edited the settings by hand. Paths are stored absolute, and loading a ROM again moves it to the front rather than adding a second copy. Clearing goes through the same private setter, so the settings are synced right away.

Editor::loadRomFile records each successful load and emits recentRomsChanged. A new openRecentRom first checks that the file still exists. If it is gone, it shows an error, removes the entry and emits the signal. If the file is there, it asks about unsaved work, then adopts the data folder as Load Rom does. MainWindow rebuilds the submenu whenever it is about to show and whenever that signal fires.

The test should pin down:
- the order after more than eight loads, including a repeated load that moves an entry to the front;
- that Cancel keeps the current ROM;
- that a deleted file gives one "is no longer there" message and leaves the list;
- that the menu captions now include Recent Roms.